The reader session guards against a second session only with an assert. That check disappears in release builds, so a release build of the tests or fuzz targets can open two sessions at once and quietly corrupt the shared reading state. I want a second session to stop the process in every build, with a line on standard error.

Tests and fuzz targets also have no way to record a failure for a step of their own between the session's steps. They also cannot see where the marker search stopped or whether an output file was left open. Both should be possible through the session.

Right now the constructor does `assert(!session_open && ...)` and then takes over the module-level state. With NDEBUG defined, that check is gone. A second reader_session would then reset the reader state under the first one, and every later read of the first session would be wrong with no sign of why. I'll replace the assert with an unconditional check: print "sfx: a second reader_session while one exists" to stderr with fputs, then abort. That needs <cstdio> and <cstdlib> in place of <cassert>. I prefer abort to throwing or to a failure line. This is a programming error, not a package problem. It has to stop the process at once, even inside fuzz harnesses that would otherwise swallow an exception. The header comment should say the constructor ends the process in this case.

The module-level state now lives in reader_state.h, not stub.h. The session header only needs layout.h, and the .cpp includes reader_state.h. The table steps are renamed to read_table, check_record, size_table and load_table. My guess is that the marker scan becomes sfx::find_marker and the writer becomes sfx::write_files, but I still need to check that against those headers. Inside member functions with the same names, the calls must be qualified with sfx::, or they resolve to the member itself and recurse. The same goes for sfx::marker_found.

I'm adding several members. fail(line) goes through set_failure("%s", line) so the caller's text is never read as a format string. marker_found() and scan_position() expose where the search stopped within its last block. output_open() reports whether output_stream is non-null. Tests should cover these points: a second session aborts even in a release build; fail() stores the line verbatim, including any '%', and returns false; and output_open() is false after write_files returns, whether it succeeds or fails.